When saving a workbook to a temporary folder fails, the error the user sees ends with Qt's English system text. The user needs the reason in Spanish, like other file errors in the app, so they can understand why the temporary folder could not be created.

Today `Workbook::saveToTemp` builds its SheetError from `dir.errorString()`. That is whatever QTemporaryDir reports, usually the C library's message in English, glued onto a Spanish sentence. The sys layer is gaining a way to turn a library's text plus errno into a Spanish reason: `failureText(libraryText, number)`. It checks whether the text really came from that errno, and if not it falls back to a general "the system could not complete the operation" wording. So I should use that here rather than translate the text myself or pass errno straight to `errnoText`. errno may be stale by then, and `failureText` guards against that.

The catch is timing. I have to read errno right after `isValid()` fails, before building any QString that could overwrite it. So I capture it into a local first, and that needs `<cerrno>` and the Sys header. A test could point TMPDIR somewhere unwritable and expect the Spanish permission reason, though that probably needs a look at how QDir::temp is resolved.